When the main window opens a data file saved by another program version, it needs a way to ask the document store whether a fitting version is installed before offering a hand-over. Today it can only try to start one. The main window tests should also run against the real data-file store, with only hand-overs faked, not a hand-written fake store.

Today DataFileStore is declared final. It implements every DocumentStore method: startup document, templates, change test, Save, Open and StartOtherVersion. StartOtherVersion tries to launch the program that fits a version string. Nothing can ask "is there one?" without actually starting it. So the main window cannot decide up front whether to offer a hand-over. The test fixture also has to fake the whole store, which means Save, Open and IsChanged there are stubs rather than the real file handling.

I'll add a pure virtual HasOtherVersion to DocumentStore. DataFileStore implements it by asking OtherVersionProgram about versions_ and the running executable, and checking whether a program comes back. I'll drop final so the test's RecordingStore can derive from DataFileStore. It inherits the constructor, answers true for every version, and only records StartOtherVersion calls. The fixture then holds the store through a unique_ptr built from the scratch installation. Tests should check that real saves and opens happen, and that a hand-over is recorded rather than run. Any other DocumentStore implementers probably need the new method too, which still needs a look.